When a speaker is plugged in or unplugged mid-lesson, the received audio does not follow. If the chosen speaker goes away, other participants' sound should play on the system default, and it should return to the chosen speaker once that is plugged back in, so nobody loses the lesson's audio.

In notifyDeviceState, a change of the recording device already reaches the media session through applySoundDevices and keepSpeakers on the callback thread. A change of kind AUDIO_PLAYOUT_DEVICE gets no such handling, though. It only gets the log line when its state is kDefaultMoved. I could react only to the default moving, but the sound server may report the speaker's removal after it has already moved its default, so the move alone cannot tell me the chosen speaker is gone. I therefore react to every playout device change. I pass currentDevice(AUDIO_PLAYOUT_DEVICE), which is the speaker in use now, to a new media-session call, followSpeaker.

followSpeaker does nothing when the speaker is unchanged. Otherwise it records the new speaker and, only while the session is active, plays the received feeds on it. It leaves the microphone alone, even one that is failing for a moment. The call goes through onCallbackThread so that it runs where the media lives. I capture the worker pointer there, as in the microphone branch. A test should unplug the chosen speaker and check that playback moves to the default, then plug it back and check that playback returns to it.